The status dialog, which runs hide and show again, jumps back to the centre of the main window every time it reappears, even after the user has moved it. It should come back where the user last left it, so the placement they chose stays put across runs.

The dialog is modeless and owned by the main window. OK and the close box only hide it, so it keeps its text between uses. Qt centres a dialog on its owner at every show unless the program itself has placed it, and a move made by the user does not count as the program placing it. So each show recentres the window. I will override setVisible. When the dialog goes from visible to hidden, I record pos() and set m_shownBefore. When it goes from hidden to visible and has been shown before, I move it back to m_lastPosition before calling QDialog::setVisible.

I do this in setVisible rather than in closeEvent or hideEvent because OK, the close box and the runs' own hide calls all pass through setVisible. The isVisible() checks keep repeated show or hide calls from saving a stale position. The first show is left alone, so Qt still centres it that one time. A test should show the dialog, move it, hide it, show it again and check that pos() is unchanged. It should also check that the first show is still centred.